After "Crea doc. Xml" builds a clean file, the stylesheet viewer opens by itself over the window, covering the work. The success message also sends the user to the public check site, though the build has already run those checks. It names neither the file nor the unsaved document. The user should see the file name, what is truly left to do, and a reminder to press "Salva doc." when the editor's document is unsaved. The preview should open only on "Anteprima".

Today CreateXmlDocument, after a clean build, switches to the XML tab and shows BuildSucceededText(publicAdministration). When "Anteprima" (Button_StXml) is visible and enabled and a file path exists, it then calls ShowEInvoicePreview with true for the viewer flag. So the viewer window comes up uninvited. The message tells the user to check the file on the check site, which the build has already done. It also never mentions that the editor's document is still unsaved, so an "Annulla" then would lose it. I'll keep the ShowEInvoicePreview call, because the HTML copy (core::EInvoiceHtmlCopy) still has to be written now. I'll only pass false so no viewer opens. That is better than dropping the call, which would lose the copy. BuildSucceededText gets the file name, from GetFileNameOfPath(LastEInvoiceFilePath), and a saveLeft flag. saveLeft is true only in editor mode (m_mode == 0) with documents::DocumentModified set and Button_Salva not hidden. Otherwise there is nothing to save from here.

The declaration, the text itself and the tests that expected the automatic viewer all need updating. The window test should assert no preview after the build, then click "Anteprima" and see one. The refused-build test should expect no previews at all. The program tests must click "Anteprima" themselves, or no longer wait for a viewer before pressing "Salva doc.".